The main form's class has grown too big and mixes widget layout with list rules. Its build method constructs the whole dialog in one very long function. The rules for select-all, for recolouring rows when the mode changes, for counting predefined-slide exports and warning about slide numbers beyond the presentation, and for turning the list into rows to store are written inline against the widgets. None of these rules can be tested without the full form. I want the rules moved out so they can be tested on their own, and build split into readable parts. Behaviour must stay exactly the same.

Today build() creates the list panel, the caption and slide-number panels, the preview, and the destination column one after another. It keeps some widget pointers alive as locals, and only at the end does it wire up all the connects. Check1_Click loops over the rows itself. It skips multi-area ranges by looking them up in the workbook, sets the check state, and paints the row grey or button-text. It paints button-text only when predefined mode is off or the slide cell is filled. recolourForMode repeats almost the same colour rule using isMultiArea. LaunchPredefinedSlides counts the checked rows that have a slide. It sets the PredefinedWarning text when a numeric slide, rounded half-even, is greater than the slide count, and only when that count is known (slides >= 0). Form_Unload copies every row field into a StoredRow by hand.

The problem is one of structure, not of behaviour. The rules are tangled up with QTreeWidget calls, so a test would need the whole form and an Excel context. I'll move them into a mainform/ListRules module of pure functions. These functions read the ListCharts rows and return decisions. selectAll returns per-row changes of row, checked and colour. coloursForMode returns one colour per row. run::countPredefinedSlides returns the count and the warning. storedRows builds the vector. The form only applies the results. Each exclusion rule comes in as a predicate, because Check1_Click excludes rows by a workbook lookup and recolourForMode uses the list's own multi-area flag. The comment about not trusting the row colour has to stay next to the workbook predicate.

The colours need a small enum with Exported, Grey and Keep. Keep matters. In the old select-all, a checked row in predefined mode with an empty slide was left unpainted, not made grey. The new rule must return Keep in that case, and paintRow must then do nothing. recolourForMode used to skip multi-area rows completely, so those rows must also come back as Keep and not as Grey. paintRow is the single place that maps the enum to colors::buttonText() or colors::Grey.

For build() I'll split out buildListPanel, buildCaptionPanels, buildPreviewPanel and buildDestinationPanel. Each one keeps its own connects next to the widgets it creates, because up, down, addCaption, paste and close are locals. The help window and the event filters for the HelpMe_ icons stay in build(). The icons are probably created across several panels, so installing the filters has to wait until every panel exists. The layout stretch factors stay 3, 2 and 2. The PredefinedWarning constant moves with the counting code. Its exact text, including the \r breaks, must stay byte-for-byte the same. The new header needs to be included, and the four build helpers and paintRow need declarations in the form's header.

Edge cases for countPredefinedSlides: an unknown slide count (-1) must still count exports but never warn. A non-numeric slide must count but not warn. A slide equal to the count must not warn. Rounding half-even means 2.5 goes to 2 and 3.5 goes to 4. Whitespace is trimmed before the value is parsed. For selectAll, unchecking must turn excluded rows neither on nor off, and every other row goes Grey.

Tests should fix these points. selectAll returns no change for excluded rows, Grey when unchecking, Exported when checking outside predefined mode, and Keep for empty-slide rows in predefined mode. coloursForMode returns Keep for excluded rows and otherwise follows checked-and-slide. countPredefinedSlides covers the boundary and rounding cases above and the exact warning text. storedRows carries every field, including order, key, caption and sheetOrder, in row order.